The solver's per-point contact data and the friction patch are bigger than they need to be. Every contact point carries four vectors and then four separate floats for separation, normal impulse, max normal impulse and normal mass. The patch likewise keeps its masses, radius and accumulated impulses in floats outside its vectors. The solver passes stream these structures about a dozen times per slice over every manifold, so the extra bytes cost bandwidth. Make a contact point fit in one cache line and shrink the patch, without changing what the solver computes.

Today RbContactPoint holds RnA, RnB, IRnA and IRnB, then Separation, NormalImpulse, MaxNormalImpulse and NormalMass as plain floats after them. RbFrictionPatch holds its vector arrays and ITwistA/ITwistB, then TangentMass[2], TwistMass, Radius, Impulse[2] and TwistImpulse. RbVector has a w lane that the 3D math never uses, so each vector carries a spare float. Putting the scalars in those lanes makes the point exactly its four vectors, one cache line, and removes the trailing floats from the patch as well.

I am choosing accessors that return float& into the w lanes over a union or an aligned layout. Separation() maps to RnA.w, NormalMass() to RnB.w, NormalImpulse() to IRnA.w and MaxNormalImpulse() to IRnB.w. In the patch, TangentMass(k) maps to RtA[k].w, Impulse(k) to RtB[k].w, TwistMass() to IRtA[0].w, Radius() to IRtA[1].w and TwistImpulse() to ITwistA.w. With the reference-returning form, call sites only gain a pair of parentheses: Impulse[0] becomes Impulse(0), and assignment still works. The scalars do move meaning, though. Any code that writes a whole vector into RnA and the others will now overwrite a scalar, so the prepare step has to set those vectors through an xyz-only setter that keeps w.

The w lanes also put things at risk in the other direction. If a pass adds IRnA lane-wise into a body's angular velocity, the accumulated impulse in w lands in the body's fourth lane. The solver's lane-wise math must leave w out or clear it when it loads these vectors. That lives in the solver and prepare code, and I still need to check every load and store there. This file only reads and writes the scalars.

In this file the work is mechanical. The Handover constructor reads the old patch's Impulse(0), Impulse(1) and TwistImpulse(), plus each point's NormalImpulse(). NewManifold zeroes the patch impulses and rotates the handed friction into the new tangents. It then zeroes cp.NormalImpulse(), sets cp.Separation() from the contact result, uses that separation to find the point on A, and copies the nearest handed normal impulse. CarryOver rebuilds the friction vector from the old Impulse(0) and Impulse(1) before StartSlice. It then projects that vector back onto the new tangents and places each anchor using Points[i].Separation(). Ordering matters in several places. Separation and the accumulated impulses are written into their w lanes before prepare computes those vectors, so prepare must keep the lanes rather than clobber them. That is the same SetXyz requirement again.

Other readers need the same rename: Report's deepest-point search, Bounce's MaxNormalImpulse check, UpdateTouching's deepest separation, and the test scene builder. Patch fields not touched here, such as TangentMass, TwistMass and Radius, are probably used only by the solver's prepare and solve code and have to move there too.

Tests should pin down two things. The existing bit-equality between scheduled and list-order passes must still hold, including memcmp over Patch and Points. A new test should run warm start, both solve modes and restitution over random scenes and check that each body's fourth lanes come back exactly as they were. That confirms no scalar leaks into velocities.